The Orca end-to-end test plays the clinician's whole session in one test function. It sleeps a fixed time after each key, and it reads Orca's speech only after Orca has ended, because Orca writes its debug log file in blocks. The three tests that follow then check a list that is already finished. A slow machine can therefore fail the run, a fast one wastes time, and a failure never shows which step went wrong. The test should follow what Orca says as it says it, and each step should wait until Orca has spoken what it should. The final transcript should still be saved when a shots folder is set, and the check for content Orca cannot speak should stay.

Right now `clinicianRunsASessionAndRatesAScale` does all the work. It activates the window, presses space, reviews the window, opens the ratings window, clicks on the scale and asks where-am-I. Between keys it uses `QThread::msleep` with delays of 200, 600, 800, 1000 or 1500 ms. At the end it stops Orca, parses the `--debug-file` log with the SPEECH OUTPUT expression into `m_spoken`, and checks for "bad content sent to speak()". The later slots cut slices out of that list with `spokenBetween` and `said`, keyed on exact captions. The slots can only run in order, and the first one does every action. The timing is a guess, and if a check fails there is no sign of when it happened.

What stops me from following the log live is that Orca block-buffers writes to a file. Python's buffering normally depends on whether the stream is a terminal, so I expect it to write line by line if I hand it the terminal side of a pseudo-terminal as its debug file. I can open one with `posix_openpt`, `grantpt` and `unlockpt`, open the master side non-blocking, and pass `ptsname` to `--debug-file`. I could have kept the file and polled it, but buffering would still delay the lines by an unknown amount. I could have flushed the file by signalling Orca, but that depends on Orca's behaviour. The pty is the smallest step that gives me lines as they are written.

A pty has a limited buffer. If I stop reading, Orca blocks on its write and then stops speaking. So every wait has to drain the master. `readLog` reads until read returns nothing, keeps any unfinished line in `m_logLine`, splits off complete lines, and applies the same utterance expression to each. It sets a flag if a line contains the bad-content message. `pause` replaces msleep with a loop that keeps reading. The AT-SPI extents helper is also long-running, so while waiting for it I loop `waitForFinished(50)` and read in between. `hear(pattern, timeout)` matches anchored against utterances from `m_heard` onward and moves `m_heard` past the match. Two steps then never count the same utterance, which matters because "not rated." is said twice. On timeout it logs what Orca said since the last match, so a failure shows the context.

With that in place each slot does its own actions. `initTestCase` waits for "Screen reader on." instead of a fixed three seconds. It activates the main window and waits for the start button's caption. That caption as spoken has runs of spaces in it, so I match it literally there. `startAndPauseAreSpoken` presses space and hears the stop caption, waits a second so the results have values, then presses space again and hears the start caption. The captions become escaped regex patterns. `resultsAreReviewedOnlyWhileShown` runs flat review with 22 Page_Up presses and waits for the last result. It checks the other results and RESET in the text spoken since the review began. Then it leaves flat review, starts again, reviews 8 lines, and checks that none of them appear. The results table moves to file scope. `aPressSpeaksTheScores` opens the ratings window, clicks, and hears the scores. It also now hears the Tab focus announcement before where-am-I.

A final slot, `orcaWasSentNothingItCannotSpeak`, ends Orca and drains the last lines. It prints and saves orca-said.txt when TALLYMERE_E2E_SHOTS is set, and asserts the bad-content flag is clear. It has to come last in the slot order. Cleanup closes the master descriptor. `endLeftovers` probably uses pgrep, so I add pgrep to the required tools, which still needs a look. The new includes are fcntl.h, unistd.h and QElapsedTimer.

The tests should pin down speech in order, step by step, with generous timeouts rather than exact delays. Each wait should fail with a named message.